When the server refuses a sign-in, the claws screen currently tells the user to "sign out and sign in again". For a guest (anonymous) account that advice loses them their claws for good, because after signing out they cannot get back in. The message should offer advice that is safe for guests too, and the test should expect it.

This test file builds the expected user-facing failure texts for the fleet screen. Its `signIn` string for a refused sign-in says "Try again; if it keeps failing, sign out and sign in again." The other files now track a sign-out explicitly: an action after the user signs out sends nothing and does not sign up a fresh anonymous user. So "sign out" no longer quietly recovers anything. A guest who follows the old advice is left signed out and cut off from their claws. I am changing the expected text to "restart the app" and keeping the rest of the sentence. I am also adding a comment saying never to suggest signing out, so nobody puts the old wording back.

The actual string lives in the translations under the key the failure code looks up, probably `claws.failureSignIn`. It has to change to match, and any other locales should be checked. The other expected texts, such as unreachable, server and unreadable, stay as they are. The data rows that use `signIn` should now pin the new wording exactly.